Script files saved by editors that put a UTF-8 byte-order mark at the start of the file fail to load. Lua sees the mark as text it cannot parse. These files should load and run as they would without the mark. Error line numbers must stay correct. A precompiled script must still be refused when a mark comes before it.

Today RunScriptFile reads the whole file into buffer. It checks whether the buffer starts with LUA_SIGNATURE, and if so it reports a fatal data error. Otherwise it hands the buffer unchanged to luaL_loadbuffer under the chunk name "@path". Lua 5.1's parser does not skip a leading UTF-8 byte-order mark, so the three bytes EF BB BF become a syntax error on line 1. Lua's own file loader skips the mark from 5.2 on. Since we load from a buffer, we have to do the same ourselves.

I'll make a string_view over the buffer and drop the mark if the view starts with it. That view then feeds both the signature check and luaL_loadbuffer. If I checked the signature on the raw buffer instead, a mark in front would hide a precompiled chunk from the check. The mark comes before the first newline, so line numbers don't shift.

I strip exactly one mark. A second mark is real text and should still produce an error on line 1. The tests should pin down several things:
- a marked file runs;
- its error reports "marked.lua:2:";
- a doubled mark fails at line 1;
- a mark followed by compiled bytes still exits with the precompiled data error.